Saving an options file when nothing has changed still writes the file anew: it gets the same bytes back but is a different file. That breaks hard links, can drop the owner or permissions it had, and needlessly touches files on shared or read-mostly locations. An unchanged save should leave the existing file itself in place.

The Windows-made options test already checks that a save with nothing changed gives back byte-identical content, so the serialisation is right. What it does not catch is how the file gets there. SaveOptions probably always writes a new file beside the target and renames it over, so even a no-op save gives the path a new identity. My plan is for SaveOptions to build the bytes it would write, compare them with what is on disk, and skip the write when they match. I keep the atomic write-beside-and-rename for real changes and do not switch to plain in-place writes, because that would give up the protection against a half-written file.

The test should pin this down with a small stat-based helper that returns the inode, or 0 when stat fails. It records the inode before SaveOptions and expects the same inode after. The later edits in the same test still have to save and change the content, so skipping must apply only when the bytes are identical.